The working-set trim in the core layer reaches up into the results, search and shell headers to read hydration flags, the visible row count and the current query. That is a layering violation. Core should build without those layers, and the trim guard should keep its current behavior.

Today TrimWorkingSet reads g_attrHydrationBusy, g_prewarmBusy, g_thumbHydrationBusy, g_visibleResultCount and g_currentQuery directly. That is why the core source includes results, search and shell headers. It also calls g_currentQuery.empty(). That is a non-atomic read of a string, and the trim may run on any thread. I want core to say what it needs rather than fetch it. So I'll give the header a small TrimActivity struct and a plain function-pointer probe that the window registers. I'll store it in a std::atomic so any thread can load it. I'm not using a std::function or a virtual interface because a bare pointer is trivially atomic. The probe the window installs reads only atomics, including a new g_currentQueryEmpty flag in place of the string.

If no probe is installed, the default TrimActivity reports nothing busy, zero rows and an empty query. Trimming is then gated only by shutdown and user-activity timing. The window side needs an install hook that calls SetTrimActivityProbe, and g_currentQueryEmpty must probably be kept in step wherever the query changes. Tests should pin two cases: an unset probe takes the defaults, and a probe reporting busy, more than 5000 rows or a non-empty query blocks the trim.